Reading the TYPE words on every vCard property is slower than it needs to be. Each word is compared against the whole table of kind-naming words, though only the few that share its first letter could ever match. The label-to-kind helpers for numbers, emails and addresses also copy their result string on return when they could hand it over. Large address books import many thousands of these lines, so the lookup should do less work per word while recognising exactly the same words and other spellings, and giving the same results.

Today KindWordSet uppercases each TYPE word into a small fixed buffer and then walks every row of kKindWordKeys. For each row it checks length and first character before comparing the whole string. The table is in no useful order: HOME, WORK, FAX, CELL and so on. A word like TEXTPHONE, or any word that matches nothing, such as PREF or VOICE, costs a pass over all nineteen rows. This runs for every word on every phone, email and address line, so it adds up on big imports.

The keys are all short uppercase words, and their first letters spread them into small groups. I'll reorder kKindWordKeys so that rows sharing a first letter sit together, and guard that order with a static_assert using std::is_sorted on key[0]. From the table I can then build a constexpr std::array of 27 entries, kRowsFrom. Entry i is the first row whose key starts with 'A' + i or a later letter. A word's candidates are then the rows from kRowsFrom[letter] up to kRowsFrom[letter + 1]. Having 27 entries rather than 26 means letter + 1 is always in range, even for 'Z'. The row counter can be an unsigned char because the table is far smaller than 256 rows. The file already includes <map>, and I could use a map or a hash, or sort fully and binary-search. Those all cost more setup or more comparisons than a single direct index into tiny buckets, and the bucket table is built at compile time.

Edge cases matter in the loop. A word that is empty, or whose first character is not 'A' through 'Z' after uppercasing, can't match any key. That includes digits and punctuation. I skip those before indexing, which also keeps the subtraction from producing an out-of-range index. Once candidates share the first letter, that check is implied, so I only compare the full string_view. The length test comes for free in that equality. The truncation at sizeof key and the early break after the first match stay as they are, so which words are recognised should not change. Because std::array, std::size and std::begin/std::end are used, I need <array> and <iterator>.

Separately, numberKindOfLabel, emailKindOfLabel and addressKindOfLabel each hold their converted kind in a const std::string and return it as std::optional<std::string>. The const stops the return from moving the string, so it gets copied. Dropping const on kind lets the return move it, and nothing else about those functions changes.

In the record builder, the unplaced lines can probably become string_views into the body or the tokenizer's storage instead of owned strings. The asUtf8 pass can then be skipped when the whole body already checked as valid UTF-8. The comment I'm adding says these views point there. I still need to confirm that storage outlives the loop that copies them into userData, and that findLabelLine returns something that stays alive.

A test should check that each spelling still maps to its word: MOBILE, IPHONE and CELL to cell, TLX and TELEX to telex, TEXTPHONE and TTY to tty. It should do this in mixed case, and cover words at both ends of the alphabet, ASSISTANT and WORK. It should also feed empty words, words starting with digits or punctuation, X- words and words longer than the buffer, and check that none of them set any kind.